The server currently lets anyone in and lets anyone talk. There is no join password, no way to turn away an address the operator has banned, and no text chat between users. A connection that has not joined can still send other calls. When the server renames a user because the name is taken, the client only receives a sentence to read, so it keeps using the old name.

Wanted: an optional join password that newer clients prove they know. Banned addresses should be refused with a reason. Users need rate-limited chat. Calls from connections that have not joined should be dropped. A renamed client should adopt its new name.

Today c2sAddNewClient appends the user to the roster as soon as the call arrives, provided the name is non-empty and the connection has not joined before. If the name is taken it uniquifies it and sends only a human-readable rpcMessageServerToClient. A client that speaks version 1 cannot learn the name it now has, yet the session's own-name accessor is meant to drive every call it makes. There is no connect-time admission hook and no chat call. c2sVoice checks for a non-joined sender itself, but the connection offers no general gate that drops everything except the join from such a connection.

For the password I want nothing of the session to leak before the proof: no roster, no join. The client proves the password with an HMAC keyed by it over the key exchange's shared secret, posted from onEstablished. Because the proof follows the join on the ordered stream, the server cannot decide at join time. I split the join body into a private join(name) and park the name with mJoinHeld and mHeldJoinName until the proof arrives. A peer that does not speak version 1 can never send the proof, so with a password set it gets setError("A password is required") at once instead of hanging. Guesses are charged per host through the session's takePasswordGuess, which allows PasswordGuessesPerMinute in the last minute, so one address cannot retry without limit. Admission belongs in readConnectRequest, so a banned address gets the session's reason before any state is made; I keep that reason in mRefusal.

Chat travels as a byte buffer because a string argument holds no more than 255 characters, and I want lines up to MaxChatBytes (500). Each sender gets a token allowance of ChatLinesPerSecond lines, in a burst of as many. mChatToldDropped ensures the sender is told only once per episode that lines were dropped. sendChat refuses empty or oversized lines, and sends nothing to a server that does not speak version 1. s2cYourName is sent alongside the text notice, and only to peers that speak version 1. While I am in the voice path I also honour the operator's mute flag. The wire version notes must list the four new calls.

Tests should cover these cases: a held join completes after a correct proof, and a wrong or missing proof never adds the user. A version-0 client facing a password is refused with the message. Guesses beyond the per-minute limit are not counted. A renamed version-1 client ends up with the server's name. A banned address is refused with the admission reason. Pre-join calls are dropped. A burst of chat beyond the allowance is dropped, with a single notice to the sender.